Several print sources, including the ICMS helper with LinhaBaseIcmsEmpresaSeis, no longer match the project's formatter output. Multi-line SQL string lists and lambda-wrapped tables are wrapped by hand in a style the formatter rejects, and an include sits out of place. A formatting check would flag these files. They should be reformatted to the house style with no change in behaviour or in the SQL text sent to the database.

LinhaBaseIcmsEmpresaSeis builds its query by passing ConsultaPropria a braced list of SQL fragments, written mostly with one fragment per line under an opening brace aligned to the call's parenthesis. Some lines already hold two fragments, so the layout is not consistent. The formatter would instead break after the opening parenthesis, indent the list by a fixed continuation, and pack fragments up to the column limit. The same mismatch appears elsewhere: lambdas returning TTabela squeezed onto one line, long string literals past the limit, and an include of print/plants/Palquena.h that belongs first as the file's own header. I am reflowing everything to what the formatter produces rather than hand-tuning each file, so that the check stays clean afterwards.

The main point is that the fragments themselves must not change. They are probably joined into a single statement, so I keep every literal byte for byte, including the leading spaces and the ")WHERE" piece, and I keep their order. Only the line breaks between elements move. Where a literal is too long, as with the propriedade_rural query, splitting it into adjacent literals still concatenates to the same text. A check should show that the assembled SQL strings are identical before and after, and that the files pass the formatter with no remaining diff.